When an analyser that ends its readings with a carriage return alone sends one stray line feed, the reading framer switches to line-feed mode for good. From then on, carriage returns no longer end readings, so several readings run together into one line. That line must not pass as a reading, and later readings should be framed by carriage returns again. A test should cover this.

Today the `ReadingFramer` treats CR as a reading end only until the first line feed arrives. After that, `lineFeeds_` stays true and CR separates values like a blank does. In a CR-only stream, one stray LF inside "11 2\n1 …" makes the next line run on until another LF. So "1 3.6 9.0 0 0 151\r12 22 3.7 9 0 0 152\r" reaches `ParseReading` as one line, and its first seven values probably get taken as a reading. I don't want to go back to treating every CR as a line end, because real CR LF or LF streams may use CR between values. Instead I detect a line whose CRs separate two or more groups of several values each. `endLine` drops `lineFeeds_` when it sees such a line, and `ParseReading` refuses the text with "Неполное показание: несколько показаний в одной строке".

Separately, I want the overflow path to call `restart()` rather than only clearing `tail_` and `synced_`. It is worth checking that `restart()` also resets `lineFeeds_`. The header comment and the fuzz check, which should assert that no accepted text is glued, need updating too. The test feeds the line feed that ends the glued line as a fragment of its own. It pins four lines: the cut "11 2", the glued line refused, the next CR-ended reading accepted, and `lineFeeds()` false.